Saving the world currently holds up the program: while the save files are written, the simulation and the window wait. Saves should be written in the background so the world keeps running and saving feels instant. Crash safety must stay as it is, with one complete world on disk at any moment. Tests must be able to send the saves to a file system of their own choosing.

Today the main window owns the world and its display, and the world gets its seam and display pointers, but nothing gives it a save queue. So a save is presumably written at once, on the GUI thread. I want the window to own a BackgroundSaver that snapshots the world and writes the snapshot on its own thread. I also want to hand it to the world through world_->saves, keeping the SaveQueue abstraction so the world code doesn't care. ProgramEnvironment gets an optional FileSystem pointer, so tests can pass one in. When it is null, the saver uses the real file system. The pointed-to file system has to outlive the window.

Ordering matters. In the destructor, saver_ must be reset before world_->saves is cleared, so a save still being written finishes first. Its errors are dropped there, since there may be no world left to report to. Errors from saves that end between ticks are reported from Timer1Fired, but only when inTick_ is false. Tests should cover a save started through the window landing byte for byte in the injected file system, and closing the window while a save is still being written.